Edits in the editor cannot be taken back today. After "Leiser 10%", "Schneller", or "Zur Auswahl zurechtschneiden", the only way to recover the sound is to reload it. The Edit menu needs working "Rückgängig" and "Wiederherstellen" entries, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. Each entry should name the step it would undo or redo. Undo and redo must restore the exact sound, its rate, its selection and its view. They must respect playback and busy jobs. Every freshly opened sound, or ripped CD track, starts with an empty history.

Right now every effect and the crop write straight into the document. Leiser rewrites the sample bytes in place. Schneller changes SampleRate. The crop installs a new, smaller block and sets a new zoom to fit it. Nothing records the state beforehand. So I need a history of steps, each holding what the document looked like before and after the edit. The menu actions "Rckgngig1" and "Wiederherstellen1" then walk that history.

The tempting shortcut is to undo an effect by applying its inverse, for example louder after quieter. That breaks for anything that rounds or clips samples, and a quieter-then-louder round trip will not give back the original bytes. I will snapshot instead: the sample bytes, the rate, the selection anchor and end, and the zoom value. I take one snapshot before the edit and keep the result after it, so redo is a plain restore rather than a re-run of the effect. Memory grows with the sound's size per step, but correctness matters more here. Probably I will cap the depth later.

Two kinds of step behave differently. An in-place effect leaves the block where it is, so its undo can copy bytes back without touching playback. That is what lets the sound keep playing through Ctrl+Z. A crop swaps the block, so undoing or redoing it must stop playback first, the same way the crop itself already does, then reinstall the other block and the zoom that belonged to it. In the edit test the zoom is 3 before the crop and 5 after it, and undo and redo have to bring back exactly those values. The selection, a reversed 600/100 in the test, must come back as it was, not normalized.

One trap is the waveform picture. The peak summary is probably cached per block. After an in-place undo the block pointer is unchanged, but its contents are not, so a cache check that looks at the pointer alone would keep drawing the quieter peaks. Every restore must explicitly invalidate the shown peaks. The test checks this by comparing the shown min and max over the whole sound against the samples actually in the document.

Around the history, the menu text has to follow the stack. It reads "Rückgängig: Leiser 10%" or "Wiederherstellen: Zur Auswahl zurechtschneiden" when there is a step, and just "Rückgängig" or "Wiederherstellen" when there is none, with the action disabled in that case. Both actions must sit in the same busy gate as the other commands: during an import or a CD rip they are disabled, and Ctrl+Z or a direct call does nothing. When an import or rip finishes installing its sound, the history is cleared, so the first undo cannot reach into another file. The busy test list gains Ctrl+Z and redo for exactly this reason.

The edit test should pin down the shortcuts, the disabled start state, and the step labels. It should run two undos back to the exact original bytes, with selection and zoom restored at each stage, check that the peaks match the restored sound, and then run two redos forward to the cropped size and zoom with redo disabled at the end. Separate playback tests check that an in-place undo keeps playing while undoing a crop stops the stream once.